Copying or moving files and folders still makes many of its disk calls on the window's thread. These include looking at entries, listing and sorting folders, making folders and setting their access and times, renaming, opening the folders around an item, and re-checking each small file against its source. On a volume that stalls, such as a FUSE program that pauses, the window freezes and Stop cannot be pressed. The wanted outcome is that none of these per-entry calls run on the window's thread. Copies must still fail and leave nothing behind when a source changes, and deep trees must still copy without running out of stack.

Today the folder copy walks the tree on the window's thread. copyEntry calls readEntry and handleOf directly. listFolder opens, lists and sorts the source folder in place. makeFolder, entered.leave, copyLink, linkLaterName and the closing sourceAsRead all touch the volume directly, and finishFolder calls giveAccess and giveTimes back to back. copyItem opens the target and source folders and asks fileSystemFlushReachesDisk. moveItem asks renameLosesItems and renames, and renameNoReplace does the same. The cleanup and deleteCopiedSource build a FolderWalk. In the many-small-files path, take() calls sourceAsRead once per file as it takes each one. Any of these can hang on a slow or paused volume, and while it does the window and its Stop are dead.

I want each of these steps handed to a system thread with offTheWindow, which the file copy already uses for its bytes. The catch is recursion. copyFolder calls copyEntry for every level, and the stack budget is already tight enough that listFolder is marked noinline so its frame stays out of the walk. A lambda inlined into copyEntry would bring the hand-over's frame into every level. So I add a small noinline template, apart, that just forwards to offTheWindow. I split listFolder into listFolderHere, which does the work, and a noinline listFolder that hands it over with the sort included. The flushes stay where they are, because the flush holds a descriptor of its own and a Stop during it takes effect at once. I note that in finishFolder and flushMovedItem.

For the many-files path I don't want one hand-over per file. Before the taking loop, lookAtSources looks at every handled file not yet taken that was copied in a single hand-over and records the error or the status and identity in an EntryLook. The existing check then becomes sourceAsLooked, which takes such a look. sourceAsRead stays as a thin wrapper that looks now and calls it, so copyEntry keeps its behaviour. Indexing is relative to where taking started. Files that were not copied are skipped in the look and keep a default entry, so I still need to confirm that such files never reach the check with that default.

Errno needs care. In copyItem several opens happen in one hand-over, so I capture folderError, targetError and sourceError as numbers inside it rather than reading errno afterwards. In copyEntry and flushMovedItem I still read errno after the call returns. That only works if offTheWindow carries errno back, which probably holds but needs a look. In takeLaterName I read run.targets.item() on the window's thread before handing over, so that run state is not read from the system thread. FolderWalk becomes an optional that is filled inside the hand-over, since its constructor opens the folder.

Other pieces move with this. TreeRemover's enter steps, its copy-side FolderWalk and its change-time probes go off the window too. FileCopy opens its source, sets times, closes and checks on the system thread, and closes its source there in its destructor under StopsHeld.

For tests, the existing case where a file changes among many must keep failing the copy and leaving nothing behind. The change used to happen in the progress callback, but the check now runs beside the next hand-over, so I move the change to the moment the first copy's times are set, through setDestinationCall at DestinationStep::Times. That hook runs on a system thread, so the flags it sets become atomics. Deep trees under the sanitizers should also still pass.